When libheif is upgraded, every picture in the gallery gets converted again, JPEGs included. That happens because the libheif version sits in the converter's settings string, which covers all pictures. An upgrade of a decoding library should reconvert only the pictures that library decoded and reuse the others.

Today ConverterSettings() appends HeifLibraryVersion() to the settings text. That text is part of the build identity, so any libheif version change throws away the whole record. I want the library identity per picture instead. Each PictureFormat gets an optional function, `library`, which only HEIF sets. DecoderIdentity then joins the format name and the library version, and it is empty for formats without a library. DecoderIdentities lists what the program has now. I keep the identity in the table rather than hard-coding HEIF in the converter, so that a future library-backed format just fills the field.

ConvertPicture returns the identity. The ledger stores it in each RecordedFile, and a picture counts as up to date only if its recorded decoder is empty or is among the current identities. Pages carry an empty one. The test should build a.jpg, b.heic and c.jpg, check that b's two outputs record a current identity and a.jpg records empty, fake an older libheif version for b, and expect only 0 and 2 to be reused.